The test that checks the wave trace draws the channel mean with the gain of Lmax fills every sample of the ring with the same values. That would pass even if the trace read the wrong samples or mishandled the ring's wrap. The test should pin down which samples the trace's ends come from.

Right now the test writes the pair (100, 300) into all 220500 stereo samples of the wave buffer, so every sample's mean is 200. Any window the trace reads, shifted or wrapped wrongly, produces the same flat line. The assertions on the trace therefore say nothing about indexing, only about the mean and the gain.

I'll keep the mean of 200 but put it in only two samples, index 99 and index 220500 - 668. These are the trace's two ends, one on each side of the ring's end. Every other sample is zeroed. The trace's endpoints then show the expected value only if the drawing walks backwards across the wrap and lands on exactly those samples; an off-by-one or a missing wrap would pick up zeros. The rest of the test, such as the WaveRect check against rc, stays the same. I still need to confirm that the existing assertions look at the trace's end points, not interior points, which would now be zero.